The simulated port's "VanishAfter" setting makes the port's path disappear after a set number of handle closes. Under Wine this is racy: a test's next open can still find the path. The vanish point needs to be deterministic, so that tests relying on a disappearing port behave the same everywhere.

Today port_release decrements handles, bumps stat.closes, and when closes reaches vanish_after - 1 it calls port_vanish after dropping the lock. The trouble is that under Wine CloseHandle returns to the caller before the driver ever sees the close. So a test that closes and then immediately reopens can race the driver, and the path may still be there. Counting closes is the wrong trigger for something the caller must observe synchronously.

I'd rather tie it to an event the caller waits on: the info request (0x222000) in port_info. There I compute vanish from stat.info_requests == vanish_after - 1 while holding the lock. Then, after releasing it, I call port_vanish before completing the IRP, so the path is gone before the caller has its answer. port_info probably bumps info_requests earlier under the lock, but I still need to check where that happens so the count lines up with the "1 +" encoding. The vanish flag and its call come out of port_release. The comments on the header value and on the struct field both change to say "names answered". Tests that set VanishAfter need a look, because their count now means info requests, not closes. A test should check that the open following the Nth answer fails.